A file that reports its size as 0, such as /proc/self/pagemap, is read all the way to the caller's bound (up to 32 MB or more) before it is refused, and the refusal does not say why. Such files should be read only a small, fixed distance, and the message should say the file reports no size. The test helper's expected message for the proc case has to match.

Today readFileBounded refuses a file whose reported size is over maxBytes. A file that reports 0 gets past that check and is read in chunks until the caller's bound is passed. Only then is it refused with the same "larger than" message. For /proc/self/pagemap, which never ends, that means reading up to the full bound (tens or hundreds of MB), wasting time and memory. The remedy is to cap a sizeless read at a small fixed limit of 1 MB, or at the caller's bound if that is smaller, and to give a distinct message. A separate flag at each call site would be the wrong fix, because no file a user means to load reports no size.

In this helper, makeHostileFile currently expects the plain tooLarge text for the "proc" kind. It must instead expect the sizeless message, naming qMin(bound, MTools::SizelessFileBound), so that a caller bound below 1 MB shows up correctly (for example "4 KB"). Tests should pin down both cases: a larger caller bound reports "1 MB", and a smaller one reports the caller's own bound.